The window start-up in main does a run of steps before the application object starts: it names the organization and application, tightens the private folders, sets the Wayland desktop entry, installs the interface language and registers the font substitutions. The naming is also copied in each headless path. I want the window's preparation to live with the application class, so it is written once, can be reused and can be tested apart from main.

Today main's file keeps an anonymous-namespace nameApplication that sets "OrvynSoft" and "Orvyn". The two headless runners call it, and main calls it too, followed by TightenFolders on PrivateFolders(), setDesktopFileName with "com.orvynsoft.Orvyn", InstallInterfaceLanguage and RegisterFontSubstitutions. Nothing outside main can reach that sequence. I am moving both pieces into the app source and declaring them in its header, with a forward declaration of QApplication. They become NameApplication and a PrepareWindowApplication that takes the app. The headless paths still need the naming and the folders but not the whole sequence, because they install the command-line language rather than the interface one. A single "prepare everything" function would be wrong for them, so I keep two functions.

The order stays the same. Naming comes first, because the folders and settings probably depend on it. The app source now needs the Fonts, PrivateFiles and Translations includes, and main drops Translations. A test should construct a QApplication, call PrepareWindowApplication, and check the organization, application and desktop file names.